Every time a line is logged to the global log, the program reads the whole file and rewrites it. Logging therefore gets slower as the log grows. A log larger than the whole-file reader accepts can no longer be logged to at all. The global log should only be added to at its end, and a failed write must still leave the file unchanged.

Today, when `removeKey` is empty, `AppendLineToFile` reads the whole file through `ReadFileBytes`. It uses the header if the file is missing, adds CR LF if the last byte is no line end, and then replaces the file through `WriteFileWhole`. The whole-file path writes a temporary file and renames it over the log. That is why the cost grows with the log and why a file beyond the read limit fails. It also puts a new inode under the name, so a hard link to the old file no longer sees new lines. I want a real append instead. The new low-level `AppendToFile` handles the file system work. In this file I add `AppendAnsiLine`, which encodes the line and the header with `JoinAnsiLines`, passes `kCrLf` as the bytes for an unended last line, and reports errors in the same "kann nicht geschrieben werden" wording. That message moves into a shared `CannotWrite` helper so both writers stay consistent. The declaration and the header comment need updating to cover both modes.

The edge cases are these. A missing file starts with the header. An existing file whose last byte is not CR or LF gets CR LF first. Anything that is not a regular file, or a link to one, must be refused without being opened. On a failure the partly written bytes are truncated away. Tests should check that a hard-linked second name sees the new line, that a sparse file larger than `kMaxTextFileBytes` still gets its line, and that non-regular targets are rejected.